Publishing a game as a web page today opens a bare save-file picker titled only "发布为网页：新文件夹的名字和位置". It does not say that a zip archive goes next to the folder. It gives no warning when the chosen folder holds a page published earlier, or something else. The progress window also cannot be cancelled. The author needs a clear publish dialog that names the folder and says what will be created or replaced. It should confirm before an earlier page is wiped and let the author cancel a publish that is running.

The messages file holds the user-facing strings, and the publish flow has only one string for the folder choice, kPublishWhere. It is passed to QFileDialog::getSaveFileName in askPublishFolder. Now that askPublishFolder hands over to PublishDialog::ask, that plain caption has no user left. In its place I need strings for a real dialog: a folder label, a "位置…" button with its own picker caption, a publish button, a cancel button, and a "正在取消…" label for the progress window. I also need two status lines that can take the zip name. One says a new folder and its archive will be made. The other says this is an earlier page that will be wholly replaced together with its zip. Every string goes in this file, not inline in the dialog, so the wording stays in one place.

publishGame now checks PageFolder::placeOf. When the answer is EarlierPage, it asks kReplacePageQuestion with the native folder path and the folder name plus ".zip". That question has to warn that any files added to the folder later will be deleted too. When the answer is Taken, the reason is shown as it comes back. The %1 and %2 placeholders must match the arg order used there. A test should pin down that the question carries both arguments and that a Cancelled status writes nothing and shows no message.